The media test fixtures and the speech model fixtures each carry their own copy of the same "make a fixture once" machinery: a per-process recursive mutex, a cross-process lock file, a depth counter, a temporary file named by process id, and a rename into place. The two copies have already drifted a little, and any further fixture family would need a third copy. I want one shared way for test fixture families to get their folder and to make each named fixture exactly once across threads and side-by-side test processes. Each family should then keep only the knowledge of how to build its own fixtures.

Right now `path(name)` in the media fixtures does everything at once. It takes a static recursive mutex, returns early if `folder() / name` exists, and otherwise opens `.lock` in the folder. It holds an `flock` through a small RAII struct whose `depth` counter lets nested calls skip re-locking, since a fixture built from another fixture calls `path` again through `src`. Then it checks again, builds a shell command aimed at a `.tmp-<pid>-<name>` file, runs it, and renames the result into place. The speech fixtures repeat this almost line for line. `folder()` is duplicated in both as well: it takes `KORVEL_TEST_TMP`, adds a subfolder and calls `create_directories`.

My plan is to split each `path` into two pieces. One is a pure `make(name, tmp)` that only knows the recipe for a fixture and writes it at the path it is given. The other is a thin `path` that hands the folder, the name and a lambda calling `make` to a shared helper in a new support header. That helper owns the locking, the re-check, the temporary name and the rename, and a companion helper returns the fixture folder for a family. I keep the forward declaration of `path` ahead of `make`, because derived fixtures still resolve their sources through `path`. That recursion is why the shared helper has to stay reentrant within a thread, as the current recursive mutex and depth counter make it. I am passing a callback instead of a table of commands because some recipes do more than build one shell string; the media side, for instance, calls `detail::stillWithOrientation` for some stills.

A few edge cases need care. If `make` throws ("no fixture named …" or "could not make fixture …"), nothing may be renamed, and the lock must still be released. A `make` that leaves the command empty must behave as it does today. With the includes for `fcntl.h`, `sys/file.h`, `unistd.h` and `mutex` gone from both files, I need to check nothing else in them still relies on those headers. Tests should pin down that a fixture derived from another one still builds in a single call, that a second caller gets the existing file without rebuilding it, and that two concurrent processes end up hashing identical bytes.